The strip commands report what the window should show, the frame count and the strip's height, only through two optional callbacks. The window has to wire these up and keep its own copy of the height, and the tests have to copy that window logic. The commands should hold the displayed count and height themselves, including where the user dragged the strip's edge, so any window or test can read them after a command.

Right now StripCommands has two std::function hooks, onCountShown and onStripFitted, fired through shown() after imports, clear and rebuild. MainWindow::createWorkspace fills them with lambdas that set the count panel text and compute stripHeight_ from StripLayout::stripHeight of the first frame. The splitter writes stripHeight_ directly. The test fixture repeats the same lambdas in SetUp, so the fitting rule exists twice and the tests only check a copy of the window's code. The window already runs syncFromModel after every command, so pushing notifications is not needed. I'll keep a plain state struct in the commands instead: an optional frame count, empty before anything is shown, and a strip height that starts at StripLayout's initial height, moving kInitialStripHeight there from MainWindow. showCount sets the count. fitStrip refits only when frames remain, so an import that leaves nothing keeps the user's height, and a clear does not refit at all. setStripHeight records a splitter drag until the next fit.

A failed rebuild still shows the count but doesn't refit. MainWindow's syncFromModel has to compare the panel text with the model's count and use the model's height. Its stripHeight() accessor should read it from the model too. The tests should pin down several things: the count is nullopt before the first import, a cancelled clear leaves it that way, an answered clear shows 0, a clear keeps a height set through setStripHeight, and an import fits to 40 for 20-pixel frames.